The test suites name their cases in two styles. Suites like PosixTzTest, CivilTimeTest, ZoneFileTest, OracleTest and LocalTimeTest use CamelCase names such as EachKindOfDay. The library's own code is written in snake_case. So the test names are the one part of the project that looks different, and the words in them run together when read in a failure report or in a --gtest_filter pattern.

I want every suite and test name in snake_case, for example posix_tz.each_kind_of_day, so that filters and reports read in the project's own style. The tests themselves should keep checking exactly the same things.

In this file, every test in the POSIX rule string suite is declared under the suite name PosixTzTest with a CamelCase test name. Examples are ValidFormsAndTheirOffsets, InvalidFormsAndWhy, OnlyTheGivenBytesAreRead and DaylightNameWithoutRulesTakesTheUsRules. The bodies use snake_case for everything else: helpers like parse and expect_moments, types like posix_rule and rule_fault, and the row structs. The other test files follow the same CamelCase pattern for their suites. That includes CivilTimeTest, ZoneFileTest, OracleTest, and the LocalTimeTest fixture class.

Nothing is broken. The need is consistency and readability. A name like TheLatestChangeWinsHoweverFarBack is hard to scan in a failure line. Someone typing a --gtest_filter has to recall a casing style that is used nowhere else. I am renaming the suite to posix_tz and each test to the same words in lower case joined by underscores. I am also dropping the "Test" suffix. Inside TEST() it adds nothing, because the macro already marks these as tests.

I could leave the names alone and only lay down a rule for new tests. That would keep both styles alive indefinitely, so I am changing all of them together, across every test file. For this file that means the eleven renames in the listed hunks, plus any other TESTs in the suite that the hunks do not cover. For the others: civil_time, zone_file, oracle, and for the fixture the class becomes tz_lookup with its TEST_F uses updated to match. The fixture is the one case where the name is a real C++ identifier and not just a macro argument. If I miss a TEST_F, the build fails, which is a useful check. I am not touching test bodies, helpers or data, so the assertions stay exactly as they are.

There are some edge cases with gtest itself. Its documentation advises against underscores in suite and test names, because it builds class names by joining the suite and test names with an underscore. Two different pairs could then produce the same identifier. Here the suite names have no leading or trailing underscores and no double underscores. Within one suite the test names are distinct, and no name begins with a digit, so I expect no collisions. I should still check that no two joined names coincide within a file. The longer names also need to stay within the formatter's line width. The longest one, daylight_saving_of_a_year_or_more_is_in_force_all_year, still fits on its TEST line.

Anything outside the sources that names tests by their old strings would break silently. A CI filter, a sanitizer or valgrind exclusion list, or a CTest registration that lists cases explicitly would simply stop matching. I need to search the build scripts and CI configuration for "PosixTzTest", "OracleTest" and the other old suite names. If gtest_discover_tests is used, the names are discovered again automatically. If the oracle tests are filtered out in some environments, for example where tzdata is missing, that filter needs the new name oracle.*.

No new test is needed, because the change is purely in naming. What I need to confirm is that the suite still builds and that the same number of cases runs under the new names. Every case should pass as before, and a filter such as posix_tz.* should select exactly the former PosixTzTest cases.